The appointments page gets slow as data piles up. Years of appointments mean thousands of entries, and the first visit to the page in a new window builds every one of them at once before anything shows. Resizing the window re-measures every entry as well. The page should open and resize about as fast with years of appointments as with a screenful. It must keep the current card look, the teacher's text shown as typed (never as markup), long titles wrapping without overlap, and selecting, editing and deleting entries by mouse and keyboard.

Today the page uses a QListWidget, and `refresh()` creates one QListWidgetItem plus a full card widget per appointment. Each card holds two pill labels, a title label and an optional note label in nested layouts. Items start at a fixed height of 74 or 92 depending on the note. `fit_entry_heights()` then walks every item and asks each card layout for `totalHeightForWidth`. It runs after a rebuild and on every viewport resize. The existing shortcut, which keeps the entries when the count and `same_entries` match, only helps on repeat visits. The first visit in a fresh window pays for thousands of widgets, layouts and polish passes. That is the cost I want a first-visit benchmark to track next to the existing page-switch and week-step ones.

The cause is the widget per row, so trimming the loop will not fix it. I will switch to a QListView backed by a model holding the sorted `AppointmentRecord`s, and a delegate that paints the card and measures its height on demand. Only visible rows are painted. The model exposes the date pill, time pill, title and note as their own roles, with the title as the display text. Tests and other pages can then read an entry's texts from the index instead of digging through child labels. The page drops `rows_` and asks the model through `rows()`, `row_of(id)` and `row_at(row)`. `row_at` has to return null for row -1 so that an invalid current index disables Bearbeiten and Löschen, as `currentItem() == nullptr` does now.

The QSS rules for the `::item` frame, `#ApptCard`, `#ApptTitle`, `#ApptNotes` and `#ApptPill` no longer style anything, so the delegate must paint those borders, fills, radii and fonts itself. Only the transparent list background stays in the stylesheet. The delegate must draw text as plain text, with no rich text, so a title like "Erster <b>fett</b>" or a note with `<i>` still shows literally. The note keeps going through `one_line_note`. Wrapping of long titles moves into the delegate's measuring, and it caches heights per width. When the viewport width really changes, I tell it to forget those heights and call `doItemsLayout()` right away, so no frame paints old heights over new wrapping. A resize that only changes the height keeps the cache. The old guard against measuring while hidden goes away, because the view only asks for sizes when it lays out.

Wiring changes too. `itemDoubleClicked` becomes `doubleClicked`, and `currentItemChanged` becomes the selection model's `currentChanged`. I set NoEditTriggers so the view never tries to open an inline editor. I also install the event filter on the list itself so Return/Enter opens the edit dialog and Delete runs the delete command, both through `run_guarded`. `select_appointment` clears the selection, finds the row by id, sets the current index and scrolls to it.

In `refresh()`, an unchanged set of appointments keeps the model and its measured heights and only clears the selection. Any other result replaces the rows in the model. An empty result still hides the list and shows the hint.

Tests should read entry texts through the roles, including a note with markup and the cut-off long note. They should show the page at a realistic size before checking heights, so that a wrapped long title is taller than a short one and entries don't overlap. Jumping from a search hit must leave the entry current, selected and inside the viewport.